Number parsing is written over and over across the project. The XML value readers, the command-line decimal reader, and the converter and readout tools each carry their own from_chars or strtod code, and they handle signs, whitespace, out-of-range values and INF/NaN spellings in slightly different ways. In this file, the floating-point reader has a hand-written helper just to tell overflow from underflow, and the float writer reads its exponent back with a bare from_chars call. I want one shared reader that every caller configures, so that each caller's accepted forms are stated once and behave the same way everywhere.

Today parseFloating trims XML whitespace and matches the special spellings by hand: INF, +INF, Infinity and +Infinity give infinity, -INF and -Infinity give negative infinity, and NaN gives a quiet NaN. It strips a single '+' and refuses "+-". It makes sure the body starts with a digit or a point, so that from_chars does not accept its own inf/nan spellings. Then it calls from_chars. When the result is out of range, it calls leadingExponent to tell an overflow, which it refuses, from an underflow, which it turns into a signed zero. That helper is around thirty lines that exist only for this one branch, and parseInt in the header repeats much of the sign and whitespace handling.

The shared parser in common/parse_number.h takes a form description. The header already passes xmlNumberForms for integers, so parseFloating becomes the same three lines: call parseNumber<F>(text, xmlNumberForms), store the value on success, and return whether it succeeded. I am relying on xmlNumberForms to mean everything the old code did: XML whitespace trimming, the leading '+' but not "+-", the exact special spellings, no C-style "inf"/"nan", refusal of overflow, and underflow rounding to signed zero. It likely also means unsigned "-0" reading as 0, which parseInt used to allow. I still need to confirm each of these in the shared parser rather than assume them. The header comment on parseDouble states the contract, and it must keep holding.

I considered keeping leadingExponent and only swapping the from_chars call. But the out-of-range classification belongs inside the shared parser, since the tool's parseDouble also needs it, with underflowToZero and overflowToInfinity as flags. Keeping a second copy here would defeat the point.

In appendFloating, the exponent after 'e' is read with from_chars starting past an optional '+'. I can route that through parseNumber<int> with default forms over the substring after 'e', keeping value_or(0) as the fallback. This assumes the default forms accept a leading '+' or '-'. The old code skipped '+' itself, so if the defaults refuse '+', positive exponents would silently become 0 and large values would be formatted wrongly. This has to be checked.

Tests should cover the following. Each special spelling, and the refusal of "inf", "nan" and "+-1". Leading and trailing XML whitespace. "1e-400" reading as zero, with the sign preserved for "-1e-400". "1e400" refused for double, and for float the narrower range such as "1e39" refused. Round-trips through appendDouble for large and small exponents such as 1e300 and 1e-300, so that the exponent reading in appendFloating is exercised in both signs. For integers, cover "-0" as unsigned, out-of-range text, and "+-1". The callers in other files each change along with this, and their own forms, such as C spacing or hex floats, need separate checks.